When a resumed replace upgrade cannot open its deployment journal, it behaves as if no run had been interrupted. The journal file may exist but be held exclusively, for example by a writer that has not fully exited. In that case the upgrade wipes the rollback backup directory and starts a fresh deployment. That destroys the only backups from which the interrupted run's changes could be undone. Instead, the upgrade should fail with a clear error and leave the install tree, the backups and the journal untouched, so a later attempt can still resume or roll back.

Today `ReplaceDeployJournal::Load` returns false both when the journal is absent and when `CreateFileW` fails for any other reason. `Execute` then takes the "no interrupted run" branch, which calls `RemoveDirectoryTree(backupDir)` and recreates the folder. A sharing violation on an existing journal is therefore indistinguishable from a clean start, and the backups are lost.

I'll have `Load` look at `GetLastError` when the open fails. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still mean "no journal". Any other error gets logged and recorded in a new unreadable flag, which is reset at the top of `Load` like the other state. `Execute` checks that flag before the fresh-start branch and returns `StrategyFailed` with "Failed to read the deployment journal". I'm not retrying or treating a locked journal as empty, because guessing wrong deletes the only undo data. A clean failure lets the next start resume normally once the holder is gone. Malformed lines inside a journal that did open are still skipped with a log line; only failure to open counts as unreadable.

The test first leaves an interrupted run and snapshots the install root and `rollback_backup`. It then holds `replace.journal` open with share mode 0 through a `UniqueFileHandle`. The test asserts that `Execute` returns `StrategyFailed` with that exact error text. It also asserts that both trees are byte-identical to the snapshots. Finally, after releasing the handle, it checks that the journal file still exists.